When saving to a new file fails, the error message still says the original file is unchanged ("元のファイルはそのままです"), yet there is no original file. The message should only claim the original was kept when one existed before the save. When no original existed, it should just say the save failed.

Right now a failed atomic save through writeFileAtomically or writePrivateFileAtomically turns into FileProblem::WriteFailed. fileProblemText then always uses the one message that reassures the user the original file stays as it was. That text misleads when the target never existed, for example in a first-time save to a folder that is missing. The result doesn't record whether a file was there, so the text can't tell the two cases apart. I'll check for the path before calling replaceFileSynced and carry a flag on FileResult that is set only when the save failed and nothing existed. Rewording the one message instead would drop useful information when there was an original.

The existence check takes an error_code and should not throw. If the check itself fails, the path is probably treated as not existing. The test should save into a missing "gone" folder and expect the shorter text. It should also build a bare WriteFailed result and confirm it still gets the reassuring wording.